A strict, non-resizable window that goes full screen sometimes never fills the screen. The window manager reports the full-screen state, but the window stays at its old size and the desktop shows around it. The reason is timing: the window gets fixed at its pre-full-screen size before the full-screen size arrives. The window should always cover its whole monitor once full screen, whether or not it is asked to be resizable. Callers on worker threads should return from going full screen only after the window really has the monitor's size.

Today `set_fullscreen` records `asked_.fullscreen` and calls `gtk_window_fullscreen`. From a worker thread it then calls `wait_for_fullscreen`, which waits up to 1500 ms on `state_changed_` until `fullscreen_` matches the request or the app closes. `set_resizable` and `restore_lockdown` pass `asked_.resizable` straight to `gtk_window_set_resizable`. The wait exists so that later settings see the final geometry. However, it only waits for the state flag, and the window manager sends the state first and the new size afterwards.

That order is the cause. GTK fixes a non-resizable window at whatever size it has when the call is made, and the window manager honours that fixed size even in full screen. If `set_resizable(false)` arrives after the state flag but before the configure carrying the monitor size, the window is pinned small for good. The same happens when `restore_lockdown` reapplies resizability during that gap, or when resizable was already false before full screen was asked.

Waiting longer alone won't do. Main-thread callers never wait, and `restore_lockdown` runs in reaction to window-manager changes. So I put the rule in one place, an `apply_resizable` helper. It fixes the window only if it is asked to be non-resizable and is either not asked to be full screen or already covers its monitor. Otherwise it leaves the window free to grow. `set_resizable` and `restore_lockdown` use it. `set_fullscreen` also calls it before asking for full screen, so an already-fixed window is freed to grow. Knowing whether the window covers its monitor needs a new `configure-event` handler, `on_configure`. It compares the event's width and height with the geometry of the monitor under the GDK window and stores the result in a `covers_monitor_` atomic under `state_mutex_`. It then notifies `state_changed_`, the same way `fullscreen_` is handled. When the window now covers the monitor and is asked to be full screen and non-resizable, the handler applies the fixed size at that point, which finishes the deferred step.

`wait_for_fullscreen` also has to wait on both conditions. When turning full screen on, it waits for `fullscreen_` and `covers_monitor_`. When turning it off, only the state flag matters, since the window need not fill the monitor. App closure still ends the wait, and so does the timeout.

Edge cases. Before the window is realized there may be no GDK window, so I guard against null surface and monitor and treat the window as not covering. A window that is asked to be non-resizable but not full screen is fixed right away, as before. A window that covers a monitor by chance without full screen only matters if full screen was asked, because the helper checks `asked_.fullscreen` first. Leaving full screen does not clear `covers_monitor_` until the next configure, but with `asked_.fullscreen` false the helper fixes the window anyway. Equality is exact, so a window that is a pixel short does not count as covering. I also need to check that all of this runs on the main thread, as the header comment for the helper says.

The test should pin down that strict lockdown means full screen over the whole monitor, not just the state flag. The test helper `shows_strict_lockdown` should also compare the GDK window's width and height with the monitor's geometry. A strict, non-resizable window that goes full screen, including after the window manager changes it and it gets put back, must then end up at exactly the monitor size.